Building the test suite with dangling-else warnings enabled gives a warning wherever a gtest assertion macro is the braceless body of an `if`. This happens in several TXD tests and in a DXT compression test. These warnings clutter the output and would break a build that treats warnings as errors. I want the tests to compile cleanly with no change in what they check.

Separately, the random bit-flip robustness test for TXD loading runs too few rounds to give much confidence. I'd like it to try a good deal more corrupted inputs.

In several TXD tests an `if` guards a single gtest macro with no braces. One checks the 32-bit field at offset 140 when `C.Depth != 8`. Another compares `Out` to `Img` when `C.Format <= 1`. A third asserts bytes outside the name range `Start + 32` to `Start + 96` inside the rename loop. A fourth compares memory to `Before` when nothing was replaced. The DXT alpha test has the same shape: a braceless `if (!Transparent)` whose body is a `for` loop of `EXPECT_NEAR` calls. The gtest assertion macros expand to their own `if`/`else` construct. Wrapping one in an outer braceless `if` is exactly what GCC and Clang flag as an ambiguous else. The code behaves correctly today, but the compiler can't be sure of that and warns.

I'll put explicit braces around each of these bodies. I could instead silence `-Wdangling-else` with a pragma or a build flag. That would hide the same warning anywhere it points at a real mistake, so I prefer the local fix. The braces change nothing about which checks run or when. In the rename test the streamed `<< k` stays attached to `ASSERT_EQ` inside the new braces. The `ASSERT` still returns from the test on the first mismatch, as before. I should also look through the other test files for the same braceless-macro pattern, so the build really ends up clean and not just clean in these two files.

For `RandomBitFlips`, I'll raise the round count from 3000 to 10000. The generator is `std::mt19937` seeded with 1234, so the run stays deterministic. The first 3000 rounds keep the same flip positions as before, and the extra rounds only add new inputs. Each round still flips between one and six bits of the full serialized TXD and tries to load it.

The cost is roughly three times the runtime of this one test, which should still be acceptable for a unit test. I need to check how `Loaded` is used after the loop. If some bound or ratio depends on the number of rounds, it may need adjusting. The test should keep pinning down that no corrupted input crashes the loader.